Some statements in the teletype mirror code are wrapped across two lines, even though they fit within the project's longer line width. The file's formatting differs from the rest of the codebase. That causes noisy diffs and formatter complaints, so the file should be brought into line with the current style, with no change in behaviour.

In this file, the std::fill that blanks the bottom row after LineFeed scrolls is wrapped over two lines. So is the assignment in MirrorTeletype that stores a Cell with the character and CurrentAttribute(s). Both fit on one line at the column limit the project now uses. Other files are being reformatted the same way: ScrollWindow's copy, InsideWindow, VisibleCursor, the aligned comments on the control bytes and ConsoleState, and the test case tables. That points to a formatter configuration with a wider limit, probably. I'll run the formatter over this file so it matches, rather than hand-tuning the wrapping.

This is whitespace only. The fill still starts at CellIndex(kScreenRows, 1) with a blank in the current attribute. The cell store still comes before ++s.column. No test should change its outcome, so the existing console tests passing unchanged is the check I want.